The "Examen Mamas" window gets its height padded by hand so the caption bar does not cut off its lower edge. Other windows can still clip frames and controls. Every window should show everything inside it without a per-window fudge, so the exam window can use its plain layout height again.

FrmExaMam passes 5700 plus kCaptionTw (375) as its height. The comment on that constant says the drawn height left no room for the caption bar, so the window's closing buttons were cut off. That is a local patch for a general fault: the outer size given in the layouts' twips was used as the widget size, so the caption and borders ate into the inside. I now make ChildWindow treat those figures as outer sizes that include a layout caption and borders, subtract those to get the inside, and grow the inside in fitClient wherever a shown control reaches further. The grown edge gets a margin equal to the smallest left offset, capped at 120 twips. The fit runs again on load and on show.

With that in place the extra 375 would double-count the caption, so FrmExaMam goes back to 5700 and the constant goes away. widthTw and heightTw have to report the layout's outer size, so that code reading the size back stays consistent. Hidden controls must not stretch the window. A test should walk every window in each of its states and check that each shown control lies inside its parent's rect.